Take-back refusal while the Game is busy is checked only at two hand-picked moments: while a move is shown and while the computer thinks. The New Game test already drives the Game through every busy moment, including held pauses and held searches. Take back should be refused at each of those moments too, and the tests should pin that down there so no busy state is missed.

The New Game test holds the Game at each moment in turn. It waits for either "search 0 5 1" or "held" and asserts that the holding thread is the real-time one. Right now it only checks that no move is taken and that New Game returns at once and leaves nothing behind. The separate take-back test covers two busy states by hand: holdPits during move 4 and holdComputer after move 0. It asserts that canTakeBack and takeBack both fail. That misses pauses and any other moment the New Game loop reaches.

I'll add one assertion at the held point in the New Game loop: neither canTakeBack nor takeBack succeeds, with the moment name in the failure message. Because the check is written as an "or", takeBack is only called if canTakeBack rightly says no. So a correct Game gets both calls before New Game runs. The header comment gains "nor taken back".

The other test then shrinks to the parts it still owns. Take back is refused before the user's first move. Hints are ignored while busy, which stays checked by the statusPit count being zero. Its comment says the busy refusals now live in the New Game test.